Listing maps in game archives keeps every name as its own string, and reading .pk3 files pulls in a heavy zip library. The readers now put names from several archives into one shared store, tag each with its archive, and return only a count. The fuzz check for these readers must follow suit and still catch wrong counts, empty names, stray NULs and names tagged with the wrong archive.

Today the check writes the input to a memory file. It lists pak maps into a string list and checks that the count times 64 fits the input and that no name is empty. It then hands a duplicated descriptor to the zip lister, probably because that lister gave the descriptor to libzip, which closed it, and checks only for empty names. Both listers now append into one MapNameBlock, take a source index, and return a count. The zip lister reads the directory itself from fd and size, so I can pass fd directly with no dup. I pass one block to both calls, pak as source 0 and zip as source 1. After each call, the running total must equal maps.size().

A zip central entry costs 46 bytes plus a name of at least ten, since "maps/" and ".bsp" make nine and the name must be longer. So 56 bytes per zip map bounds the count just as 64 bounds pak entries. I walk the block once and check three things. No name is empty. No name holds a NUL: pak names live in NUL-padded fields and zip names carry an explicit length, so the readers probably need to cut or refuse such names. Each entry's source matches its position: below pack.maps it must be 0, otherwise 1.